Every geometry test file writes its own field-by-field checker: expectMatrix, expectChannels, and several copies of expectRect. They spell out each member and mix exact and double-tolerant comparisons with no clear rule. I want one shared way to check a value's fields, so the tests stop repeating themselves and compare fields the same way everywhere.

In this file, expectMatrix checks a geo::TransformMatrix with six EXPECT_EQ calls, one each for a, b, c, d, tx and ty. The colour test uses EXPECT_DOUBLE_EQ for r, g and b but exact equality for alpha. The rect tests each define their own expectRect over origin.x, origin.y, size.width and size.height. Each value type already names its field layout through a fields descriptor: the core TransformMatrix is tied to geo::fields::Affine. A helper driven by that descriptor can replace all of these hand-written checkers.

So I will keep expectMatrix's signature, so its call sites stay unchanged, and have it forward to expectFields<geo::fields::Affine>(m, {a, b, c, d, tx, ty}). The order of the list must match the order of Affine's fields. One thing still needs a look: the comparison the shared helper uses. If it is tolerant, some checks that are exact today become looser. The setter tests should still catch the stored orientation, for example the negated vertical translation.